The jsfx command-line tool can inspect a script and render its audio, but it cannot exercise an effect's @gfx drawing code. It should be able to run @gfx frames headlessly, with simulated mouse, key and file-drop input, and save the final frame as a PNG. This allows drawing to be checked and tested without opening a window.

The tool's main file keeps a table of subcommands. Each entry pairs a name with a run function and a usage string. Right now the table holds only inspect and render, and the header comment at the top describes just those two. The engine is gaining a real gfx state. Instance will own a GfxState when the script has @gfx code, and runGfxFrame hands back the framebuffer, so a headless driver is now possible. I'll add a runGfx entry declared in its own header next to the inspect and render headers, and give it a usage line that lists every option.

Most of the work lives in the new command. It parses --size WxH, --scale, --frames, --seconds, --slider, and the --mouse, --key and --drop events scheduled by frame. It shares number parsing with render through CommandArguments. Tests should cover a script with no @gfx code, since runGfxFrame returns null then. They should also cover malformed event specs and check that events fire on exactly the frame given.